A test that checks that a search result pointing at a page blocked by the filter lists counts as an ad sometimes fails on a busy machine under the sanitizers. The lists are read in a thread and can take longer than the test is willing to wait. The test should give them time so it only fails for real faults.

Right now the test waits with plain QTRY_VERIFY until the window's requestPolicy() returns a non-empty blockingRule for the ads.test document URL. That uses Qt's default timeout, which is only a few seconds. The filter lists are read in a thread, and under the sanitizers on a loaded machine that read can outlast the default. The assertion then fails even though nothing is wrong. I switch it to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. It still returns as soon as the rule appears, so a fast run costs nothing extra.

I keep the condition itself exactly as it is, and I don't add a fixed sleep, because a sleep would slow every run and still guess wrong. The wait for the lists elsewhere, where the ready signal is counted, gets the same minute. A comment at this spot should say why the wait is long.